When a poll brings several records at once, the MQTT publisher sends only the newest state, so Home Assistant loses the readings in between and can't chart them with their own times. Home Assistant also can't tell a detached or stalled station from a running program: the only availability is the program's own, so stale readings look current. Each record should be sent in order with its record's time. There should also be a separate station availability that goes offline when the station is detached or its newest record grows too old. The discovery configs should carry what Home Assistant expects so entities expire and show their origin and configuration page.

Today the publisher's worker keeps a single state slot. Each hand-over overwrites it and marks it dirty. On a jump of five records, only the last one reaches the broker, because the network loop runs on its own thread and coalesces whatever arrived since its last pass. Discovery configs point at one availability_topic, the program's, which the last will sets "offline". Nothing there reflects whether the station is still attached or still writing records.

The cause is the design choice of "only the newest counts". That is right while the broker is away, since replaying a backlog would show old readings as current. It is wrong while connected. So the worker should queue states while connected and send them in the order handed over, and keep only the latest when disconnected. The queue needs a cap. A poll can bring at most a full ring of 209 slots, so a bound somewhat above that, clearing on overflow, keeps memory finite without ever dropping a normal poll. I'd rather not give every record its own retained topic. One state topic with ordered messages is what Home Assistant already reads.

For the station, the caller knows three things: whether the station is connected, its newest record's time, and its history period. The publisher can judge "online" while connected and the record is younger than three periods. The record time is the station's wall clock, so the judgment needs the program's clock. Making that clock injectable lets a test move time. A timer has to fire when the record would cross the age limit, because otherwise nothing flips the topic to offline while nothing else happens. The edge case is the boundary: at exactly three periods old the topic must say offline, and just under, online. The timer should then re-judge with the clock as it stands when it fires. The configs then list both availabilities with availability_mode "all". expire_after follows the period for measured sensors but not for the timestamp or battery binary sensors. An origin block and the device's configuration_url go in as well. On a clean shutdown the goodbye must mark the station offline too, since nobody watches it once the program is gone.

The existing retained-discovery test expects availability_topic. It has to check instead for an availability array of two topics, the program's first and the station's second, plus the mode "all".

The test subscriber needs a way to collect every payload on a topic in arrival order and to read the last one, because counting alone can't show ordering or distinct times.

A new test should drive the simulated station through a full read, then add five slots and poll once. It should assert six state messages, each with a distinct time, sorted oldest first. It then walks the station topic through detached, attached, three periods old, and just under three periods with the timer carrying it over to offline. Finally it checks a handful of configs for device_class, state_class, expire_after, origin, configuration_url and the two-entry availability.